The host's run mode writes each widget family to DIR/<family>.png but redraws only when a timeline's reload date comes up. Between reloads the picture goes out of date: the age text ("10s ago", "1m ago") freezes, a later timeline entry is never shown at its date, and data that turns stale keeps looking fresh. The PNGs should change whenever what they show changes, as the desktop widget does, while the provider is still asked for data only at reloads or on SIGHUP. These in-between redraws should not flood the log.

Today each pass of the loop calls `refresh` for every family. It asks the provider for a fresh timeline, draws `entries.front()` at the current clock, and returns `timeline.policy.date`. The loop then sleeps until the earliest of those dates, or for `CarProvider::kReloadInterval` when nothing could be drawn. So the only wake-ups are reloads and SIGHUP. Anything time-dependent in the drawing, such as the relative age or stale styling, stays as it was at the last reload. Because only the first entry is ever drawn, a timeline with a later entry never shows it.

The desktop program already solves this. It has a schedule that finds the next moment the age text changes and picks the entry current at a given date; its tests cover `nextWake` and `currentEntry`. I don't want a second copy in the host, so I am using the shared widget schedule from `KelvoWidget/RefreshSchedule.h`: `widget::currentEntry`, `widget::nextRefresh` and a `RefreshScope` built from `relativeTimeLocale()`. The desktop's schedule tests now belong with the widget library, so the desktop test file drops its copy. The status command also changes to pick the current entry from a timeline, and those changes should be checked to agree with mine.

That means splitting reading from drawing. The loop keeps one `widget::Timeline` per family and a `reload` flag, which starts true. On a reload pass it asks the provider for each timeline. On every pass it draws the entry current at a single `now`, taken once, so all families show the same moment. The new `draw` returns only success. The wake time comes from the earliest `nextRefresh` across families, and its reason says whether that wake is a redraw or a reload. I keep `draw(...) && allDrawn` in that order so a failed family does not stop the others from being drawn.

Logging changes with it. A line for every age tick would swamp the log, so successful draws are logged only on reload passes, and failures are always logged. The message now reads "next reload at" because the next draw may come sooner.

There are a few edge cases. On a timeout the next pass reloads if the wake reason was a reload. A suspended machine can also sleep past a policy date while only a redraw was due, so I also reload when the clock has reached any timeline's `policy.date`. SIGHUP sets `reload` so it forces a fresh read, as before. The wait is measured from a fresh clock reading after drawing, not from the pass's `now`. The old fallback to `kReloadInterval` when nothing was drawn goes away, because a failed draw still leaves a timeline whose policy gives a reload date. I dereference `next` without a check, which assumes `families` is never empty; I should confirm the option parsing guarantees that. `--once` keeps its meaning: one reload pass, then exit with the combined result.

For tests, the schedule itself is pinned down in the widget library's tests. For the host I would check three things. A pass between reloads redraws without calling the provider. A clock that jumps past the policy date triggers a reload. Only reload passes log "drew …" lines.